When a hint is asked for on a board that already lies on a known solved run of the level, the hint still searches from scratch. Searches also never head for those runs, so hints are slower than they need to be. Hints should use the known runs of the level when they are given.

Today raceForPlan starts one thread per entrant, and each calls searchPlan with the start position, the full limit, its limits and the shared stop flag. Nothing about known runs reaches the searches. The hint code is changing to take a KnownPlans pointer. It answers at once when the board is on a run, and otherwise races searches that treat reaching a known run as a goal. For that, the race has to pass the pointer through to every entrant's searchPlan. The pointer is shared and only read, so handing the same one to every thread should be fine, as long as its lookups really are read-only. That still needs a look.

I add the pointer as a trailing parameter, defaulting to nullptr in the header, so existing callers keep their behaviour. A null pointer, or an empty set of runs, should leave each search exactly as it is today. A test should check that a race given known runs finds a finish that follows one of them. It should also check that passing null changes nothing.